When a page runs a script that never ends, the browser control gives no sign of it. The page just freezes, and every other page sharing that web process freezes with it. The user cannot tell a hung page from a slow one, and has no way to get out short of closing the whole browser. We want the control to notice when a page's web process stops answering and show a notice over the top of each affected page, 网页无响应, with a way to wait longer (等待) or end the process (结束). A new page for the same site should not be sent into a process that is already stuck.

Today WebBrowser attaches its WebKitWebView straight to the window through GtkWindowBackend::AttachWidget. It watches for a process that has died (web-process-terminated, which fills crashedAddress_ and fires ProcessEnded). It does not watch for one that is alive but stuck. PageOfSite picks an existing live page of the same site so a new page can share its process. The only case it rules out is a page waiting in a script dialog, found by the file-local WaitsInScriptDialog helper. So a spinning script goes unnoticed, and PageOfSite will happily place a new page in that hung process.

To put anything over the page, the view needs a container that can layer widgets. I'll create a GtkOverlay per control in the constructor and ref_sink it, because views come and go through AdoptView while the overlay lives as long as the control. AdoptView then adds the view into the overlay, shows it, and attaches the overlay to the hwnd instead of the bare view. A BusyNotice object sits in the overlay; its onWait and onEnd callbacks go to WaitForWebProcess and EndWebProcess. In the destructor I reset the notice before unreffing the overlay, so the notice never outlives the container it lives in.

Detecting the hang needs a watch shared by all controls, with each control probing its view about every half second. The header's kBusyAfterSeconds sets how long an unanswered probe may wait before the control counts as busy. I'll also listen to notify::is-web-process-responsive, so the engine's own finding after a key or button press feeds in too. The watch code lives in a separate file, web_process_watch.cpp, so it needs LiveBrowsers. I'll make that a static member and move it out of the anonymous namespace. WaitsInScriptDialog moves the same way and becomes the static member HeldByScriptDialog. It matters to the watch as well: a process held by an alert or confirm is held on purpose and must count as answering, or every dialog would raise the busy notice.

PageOfSite gets one more filter. A candidate that is busy_, or whose probe is already overdue by one second, is skipped with continue rather than ending the search, so another healthy page of the site can still be chosen. A held dialog still returns nullptr, as today, because then the whole process is blocked on purpose. The one-second bound is stricter than kBusyAfterSeconds. A new page shouldn't be sent into a process that is merely slow; it gets a fresh one instead.

For the edge cases, the busy state belongs to a particular process. When AdoptView takes a new view, ForgetBusy has to clear the state so a stale notice or probe doesn't carry over. The same goes for OnCrashed: once the process has ended, the ended-process notice takes over and the busy notice must go. In that handler ForgetBusy runs before ProcessEnded fires, so listeners see a consistent state.

Tests can use a test-server page that starts an endless loop shortly after load, plus a heartbeat page that counts while its process runs. They should check that Busy() turns true and BusyNoticeText() is non-empty within the threshold. They should check that WaitForWebProcess hides the notice and brings it back after kBusyWaitSeconds, and that EndWebProcess leads to the ended-process notice on every page the process held. A script dialog must not trigger the notice, and a new page of a busy site must not share the stuck process.